Saving from the report preview, for example to PDF, gives the user no proposed file name, no choice of format, and no sensible dialog title. The save dialog should propose a name taken from the document, offer file types, and report which type the user picks.

The fake services in this test file answer saveFileName with a fixed saveName and throw away their arguments. The real interface is growing: it now passes a proposed file name and a filter-list string, and an out pointer receives the filter the user picked. The preview now gets a document file and an archival-PDF option from the request, probably to derive that proposed name and choose the PDF variant. So the fake has to match the new signature or it will not compile. It should also record what it was given so tests can check it.

I keep a list of every dialog title and every proposed name, because one action may open more than one save dialog. I set *selectedFilter from saveFilter only when the pointer is non-null, since callers may pass none. Tests should check that the proposed name comes from the document file, that the titles are right, and that picking a filter decides the format written.